The frame submission tests pick pipeline descriptions out of the pipeline table by bare numeric indices, such as 5 and 1. Nobody reading the tests can tell which pipeline is meant, and the tests quietly break or test the wrong thing if the table order changes. The tests should select pipelines by meaningful names instead.

Today FrameSubmissionTest calls m_Library->Pipelines().Table().Get(5) in CallOrderOfAFrameWithWork and Get(1) in DestroyingTwiceWritesNoPipelineOrSamplerTwice. These literals tie the tests to the current ordering of the pipeline description table. The glyph drawer tests do the same with 53, 54 and 55. Named identifiers for each pipeline slot (EllipsePipeline, CirclePipeline, and the Sdf ones) are available from backend/PipelineShaders.h. So I include that header and replace the literals with the names, keeping the same entries the tests used before.

I would rather use the names the backend already owns than define local constants in each test. Local copies would drift from the table just as the literals can. Test behavior stays the same, as long as the names resolve to the same slots the literals did. That is worth confirming in the header. The same substitution goes into the glyph drawer test, including the stencil expectation that reads FrontStencil[1] back from the table. No new assertions are needed, because the existing call-order and no-duplicate-write checks stay exactly as they are.